ASCII lower-casing and case-insensitive comparison are written out by hand across the codebase. Some files have private helpers that differ in subtle ways, and others have inline loops. I want one shared implementation used everywhere, so the behaviour is the same in every module and there is one place to fix or test it.

In this file, header_named checks a header line against a lower-case name. It folds each character by hand: anything from 'A' to 'Z' is shifted down, and the result is compared to name[i]. That is the same open-coded mapping found elsewhere. Some places use g_ascii_tolower, some add 32, some subtract 'A' and add 'a', and a few are named lower instead of ascii_lower. I am pulling these into a shared support/ascii header. Callers need a per-character ascii_lower, a string-view version that returns std::string, and probably an ascii_iequals for the flag check.

The char overload has to map only A–Z and leave every other byte untouched, including bytes with the high bit set. That is what the hand loops here do. A test should pin that down, together with the length-mismatch case for equality. Then I include the header here and swap the loop body for the call. The surrounding checks in header_named stay as they are: the length guard, the ':' test and trim_ows.